While reading a log, the user can see only one value at a time at the marker. They want a "Values at Marker" window, opened from the View menu (Ctrl+I), that lists every channel's value and unit at the marked sample together with its sample number and time. The window should follow the marker as the arrow keys move it. The menu item should stay ticked while the window is open. Closing the window should untick the item.

In the main window header, MainWindow owns the canvas, the page and the recording canvas. It has no separate tool window, and nothing outside the class can reach one. For each bound control, Bound keeps the last text and colour it applied and its font as designed, but not the last tool tip. I am adding a forward declaration of ValuesWindow, a values_ member that the constructor sets up, and a valuesWindow() accessor. The accessor lets a test open the panel from the menu, press Left, and check the heading ("Sample 91 at 0:37.7") and a row such as Coolant|85|°C. It also checks that closing the panel leaves ValuesMenu unchecked.

The page stays in charge of state. UserPage reports ValuesAtMarker() and Sync hands it to the panel. When the user closes the window, the window sends a ValuesMenu click back through the page instead of toggling itself, so the tick and the open state stay in one place. Because the panel takes no focus, the key filter also has to accept keys arriving while values_ is the active window. Separately, controls now carry tool tips, so Bound gets a toolTip string and SyncControl only calls setToolTip when the tip actually changes.